The weight converter window repeats the same setup and bookkeeping that the temperature and graphics converter windows also carry. Each builds its own edits, labels, tab order and "Volver" button, tracks the source edit and the last unit values, and wires the same key handlers by hand. This triplication makes every fix land three times and lets the windows drift apart. The weight window should share that common behaviour with its siblings. What the user sees must stay the same: layout, captions, colours, hub updates and the Enter/Escape close.

Today TFormPeso derives from TForm and owns everything a hub converter needs. It keeps an Edits array indexed by edit number, which is also each edit's tag. It has an ActiveEdit pointer, a KeyBookkeeping built with SourceKeys::KeyDownAndPress that clears UpdatingGrams and UpdatingPounds, and a Value array that UnitValue reads. The BitBtn1 "Volver" button is OK and Cancel at a fixed geometry. The key handlers Edit14KeyDown and Edit1KeyPress forward to the bookkeeping. The constructor sets caption, border, size and centring, builds the tab chain by hand, and starts ActiveEdit on the tonne edit. TFormTemp and TFormGraf repeat the same pattern with small differences: a single guard, or PressAndDelete keys plus a slider reset.

I am moving all of that into a common base, THubForm. It takes a constant window description: name, caption, client size, last edit, hub, key mode, button geometry and whether the button cancels. The weight window then only places its framed edits and labels, sets its change handlers, registers its two guards with DeclareHubs, and calls Finish. Finish builds the tab order, the frames' edits top to bottom and then the button. The UpdatingGrams and UpdatingPounds flags stay in this class so the hub handlers can keep using them. Clearing them on a key stroke goes through the declared hubs. I prefer this to a shared helper each window calls, because the windows differ only in data, plus a GuardsCleared hook for the graphics slider.

Things to check: the starting source edit was the tonne edit, and the base now chooses it from the description. I need to confirm that still selects tonne and not the gram hub. UnitOf moves to a shared template that takes the unit table. Tests should pin down several things. Typing in any edit clears both guards. UnitValue(3) reports grams and UnitValue(8) pounds. The tab order and the button's Enter/Escape close stay as before.